Event encoding in the simulated board is slow. Each channel's samples go into a temporary array and are then copied into the readout buffer. The samples should be written straight into the readout buffer, in its 16-bit little-endian layout. The decoded waveforms and charges must stay exactly the same.

Right now `synthesize_channel` writes its samples into a `std::uint16_t*`. `encode_event` hands it a local `std::array<std::uint16_t, kCells> raw` and then memcpys `2 * record_length_` bytes into the channel's slot in the output buffer. That is an extra pass and an extra copy for every channel. I'll change the output parameter to `char*` so the caller can pass `samples + 2 * record_length_ * i` directly, and I'll update the header comment to say the layout is the readout buffer's: 16 bits, little-endian, one after another. The destination can't be assumed to be aligned for `uint16_t`, so each sample goes in with `std::memcpy(out + 2 * k, ...)`. Going through `static_cast<int>` first should let the vectoriser convert and pack the values.

The clamping and the rounding by +0.5 don't change, so the bytes written should be the same as before. The decode side can read samples with the same memcpy pattern. A test should check that each channel's decoded charge and baseline match a plain sum over its own window. The windows should be shared, single, truncated, or lying past the record end, so channels processed side by side never mix.